The updater dialog's wrappers share their names with the system functions they wrap, so readers can't easily tell which one a call reaches. Calls like installer(0) or installer(1) also hide whether the service is being removed or reinstalled. The wrappers need clear, distinct names, with no change in behaviour.

Today UpdaterDialog declares CloseLauncherWindow, RunServiceInstaller and UpdateUninstallEntry as members. Each one traces and forwards to a free function of the same name, and the bodies need :: qualification to reach it. At call sites in OnStart, LoadListAfterPauses, CheckAndInstall and FinishInstalledUpdate, the name resolves to the member. That works, but it reads as a direct system call. RunServiceInstaller(0) versus RunServiceInstaller(1) gives no hint of direction either. The member also sets serviceRemoved_, which the refused-update path relies on to reinstall the service.

I'll rename the members to CloseLauncher and RenewUninstallEntry. For the service I'll expose RemoveService and InstallService as inline one-liners over a private RunServiceStep(install). That keeps the tracing and the serviceRemoved_ bookkeeping in one place. The :: qualifiers then become unnecessary, because nothing shadows the free functions any more.

I prefer two named entry points over a bool or enum parameter. Every caller passes a constant, so a named call states the intent outright. Every call site needs updating, including the double CloseLauncher check that tests for -1.

Tests should pin down behaviour rather than names. They should cover the same trace lines, CloseLauncher passing -1 through, serviceRemoved_ being true after RemoveService, and a refused update still ending with InstallService.